At start-up, the list page's workers load the collection file and log the user in, and they start while the main window is still being built. They compete with the window for time, so the window appears late. The window should paint first, and the list page's workers should begin only after it is on the screen.

Right now BuildListPage builds the two song list boxes and the menus, then calls StartThread for LoadCollectionFile and AutoLogin. BuildMainWindow calls it partway through, so both workers start before the window has shown anything. The main window's own start-up workers, such as the channel page, the update check and the first-start setup, are being moved to run after the first paint. The start-up code holds everything started this way until MainHwnd paints, then releases it in the order it was started. If the list page kept plain StartThread, its two workers would still run early and keep the window waiting.

The fix is to switch both calls to StartThreadAfterFirstPaint, from the common AfterFirstPaint header, and keep their order. Holding them costs nothing: they fill the collection list and log in, and neither is needed before the window is up. A new start-up test checks that no service request arrives before the first paint and that the deferred requests arrive afterwards. Covering the collection load and the login as well is probably worth a look.